When a number is typed into the positions grid and configuration says variants are in use, a specification that has variants is taken as-is. The user is never asked which variant the position gets, so the variant has to be set some other way. Typing such a number should offer a choice of its variants, and the chosen variant should go to the position. Separately, the document engine's background start is detached, and the window can be destroyed while that start is still running.

Today the grid's edit hook queues a call to FKontroler->ZmienNumerPozycji with the raw number. Nothing consults CzyKorzystajZWariantow. I'll route that call through a new window method. It looks the number up in the list with FindSpecyfikacja, and if the specification has variants it shows the TWyborWariantu dialog. It then passes the specification's number plus "#" plus the chosen variant, since the controller already reads numbers typed with "#". If the dialog is cancelled, or the number is empty, or nothing matches, the plain number goes through unchanged. I'm keeping this in the window rather than the controller because the controller works through the user interface abstraction, and the dialog is a window concern.

The test should open the demo and type B-04.01.01. It should check that the dialog lists two variants, pick the second one, and then expect the number column unchanged and the variant column "2".

The Silnik() thread is detached today, while it uses FSilnik.get(). I'll keep it as a member and join it in the destructor, so Uruchom never outlives the engine.